The application-wide signal hub is called Notifier and lives in the platform layer. It carries application events such as download progress, download completion and profile refresh, not platform services. It should sit with the app code under an app-level name, so that views, the updater and tests all depend on app-layer events and not on a platform header.

DownloadProgressView takes a Notifier& and connects its downloadProgress and downloadComplete signals to setProgress and complete. AutoUpdater forwards UpdateDownload::progress into the same hub and emits downloadComplete on it. ProfileView listens for refreshProfile, and VpnSection also takes the hub in its constructor. None of these signals is a platform concern. They are application events, so keeping the class in the platform directory gives the dependencies the wrong direction. The fix is to rename the class to AppEvents and move its header into the app directory. I'm not splitting it or wrapping it: the signal set stays as it is, so only the type name, the include and the connect targets change.

Every user has to follow the rename: the forward declaration in the view header, the constructor signatures, the test fixtures that own a hub instance, the QSignalSpy targets, and the prompts interface comment that names the signals. Parameter and member names like notifier and hub can stay for now to keep the change small. The existing updater tests already spy on downloadStarted, downloadProgress and downloadComplete, so if they still compile and pass, the rename is covered.